When a conversion fails, the log only says it failed and that the original was delivered. What the image library reported is thrown away. Failure log lines should carry that reason, so that a bad file or a library problem can be diagnosed from the log.

Today ConversionError holds a kind and a text, such as the file name. It gives description() for log lines and what() for exceptions. When libvips fails, the converter calls Vips::takeError() only to clear the message and drops it, then throws cannotDecode with the file name. The coordinator's onFailed handler takes no argument, so it could not log any detail even if one existed. I want the error to keep the library's message. I'll add an rvalue-qualified because() that trims the message and returns the same error, so a throw site reads as one expression: cannotDecode(name).because(Vips::takeError()).

I'm keeping this separate from m_text for two reasons. The reason is free text that changes between library versions. And operator== and description() should stay stable for tests. Adding the reason to description() would break those comparisons, so it gets its own detail() method: it returns the description, plus ": " and the reason only when the reason is not empty. An empty or whitespace-only reason gives back exactly description(). The coordinator's failure handler needs to take the exception and log detail(). Tests should pin down both forms of detail(), and should check that because() leaves kind, text and equality unchanged.